The settings store can only write keys in its own form, with the "_unicode" suffix and its own value handling. The "Column_" sections of "tw.ini" hold plain keys that other readers expect exactly as named. We need to write such keys as plain, single-line values, without breaking the file.

Going by the header, WriteString and the helpers built on it store a key in the store's own form, under "_unicode". The key check accepts either stored form. So reading a plain key works, but nothing writes one. I want a separate writer rather than a flag on WriteString, so every existing caller keeps its current behaviour. The new writer finds the section, or adds it. It looks the key up through the lowercased index. If the key exists it replaces the raw text in place and keeps the existing spelling of the key. Otherwise it appends the key and records its index entry. Either way it sets modified_.

The raw value is written as it stands, so a CR or LF would split the entry across lines. I turn each one into a space. I should check that <algorithm> is included for std::replace_if. One open case: a "_unicode" form of the same key already in the section is left alone. I need to decide whether that is acceptable. Tests should cover:
- a new key, written and read back in a new section;
- a case-differing overwrite that keeps one entry;
- newlines in the value becoming spaces;
- the modified flag being set.